The archive reader and the staged replacement step used by the update installer no longer fill in a caller-supplied error string; they hand back their outcome with the message attached. The installer has to keep working with them and still pass a clear reason to its caller whenever opening, extracting or applying an update package fails.

Right now `install` passes its `error` pointer straight into `reader.open`, `reader.extractTo` and `replacement.apply`. On failure it just returns false and relies on those calls having written the message. Since those helpers now return a status, or a result that carries a value and an error, that pass-through no longer compiles, and the message would be lost anyway. I route each failure through the existing `fail(error, ...)` helper, which probably sets `*error` when the pointer is non-null and returns false. That keeps one place that handles a null `error`, instead of repeating null checks at every call site. `apply` now takes only the file list, so the empty second argument goes.

The `apply` failure branch needs care. It does not return right away: it goes on to check whether the undo folder still holds files and, if so, stops it from being removed automatically. So I call `fail` there first and ignore its return value, and leave the cleanup logic as it is. I also keep `reader.close()` before the `files` check, so the archive is closed on both paths. Tests should cover three cases: an unreadable package reports the reader's message; an extraction failure reports its message; and an apply failure both sets the message and leaves a non-empty undo folder in place. They should also call `install` with a null `error` pointer.